Newer clients ship their maps as map{N}LegacyMUL.uop containers instead of plain map{N}.mul files. Today every map operation opens the path as a raw file, so the UOP maps can't be read, edited, summed, diffed or copied. Map tools should accept either form transparently.

Right now the map header only forward-declares File, and every caller opens a map with openFile(path, mode) and treats the bytes as the flat block layout. That covers the map editor form, the edit history swap, MapFileSum, diff application, CopyMapRegion, the batch writer, and the path-taking ReadMapBlock/WriteMapBlock. For a UOP container those bytes are a header plus entries, not blocks. So I want one entry point in the map header that picks the reader by path: any name ending in .uop goes through the container code in core/uop/map_container.h, and anything else stays a plain openFile. It returns a File so the existing cell and block routines work unchanged. The facet is optional and passed through, so callers that know the world (world.facet, facetOf) can say which facet the container holds. I also add a length helper, because the world size comes from the map's length and for a container that is the total of its map entries, not the file size.

Only Read and ReadWrite are supported. Create is not a use case here. The header now needs file_system.h for OpenMode, plus memory. Each caller swaps openFile for the new opener. The editor form has its own member named openMapFile, so it has to qualify the call as tq::. MapFileWorld probably needs to use the length helper too, and I still need to check that. Tests should show three things: a .uop map reads the same cells as the equivalent .mul, a write lands in the right entry, and the length matches the entries' total.